The wiring tests depend on two behaviours that no longer hold. They assume an effect run from the menu covers the whole file even when nothing is selected. They also assume a view selection keeps whatever end frame it was given. The view now starts with only a cursor at the start, and it makes both ends of a selection even. The tests need to state that behaviour outright. Echo applied through the GUI must still produce the same file as the command line run over the same range. The preview must play the processed copy of exactly the range that is selected.

The echo-through-menu test sets up the dialog, dispatches cmd::kEcho and saves the result as ours.wav. It then compares that file with a CLI run of "--effect echo@menu" with no range. That comparison only holds if the effect covers the whole sound. Now that a new view has a cursor but no selection, I dispatch cmd::kSelectAll before the echo so the GUI acts on a real range. The CLI has to get the same range through "--select". Select All ends on an even frame, as --select does, so passing "0:" plus Frames() - 1 gives both sides the same span. Building the range from the document's frame count keeps the test tied to the fixture's real length.

The preview test checked that the played bytes were as long as the whole original. With Select All ending on the last even frame, the preview is the processed copy of that range only. So the expected size is EvenFrame(Frames() - 1) + 1 frames times BlockAlign(). If the frame count is even, that range stops one frame short of the end. I still check that the played data differs from the original, and that the document is neither modified nor undoable after the dialog is rejected.

In the regions test, the view is given a selection from 100 to 299. The view now evens its ends, so the last frame reads 298 and the region window's end edit shows "298". The start of 100 is already even and stays. What these tests should pin down is that even-frame rounding shows up in three places: the view's selection, the window's edits, and the range the effect and the CLI process. They should also pin down that menu effects act only on the selection.